The stack queue tracks its dropped frames in two places. Frames dropped over the queue's bounds live in the queue, while frames that found no memory are counted by the caller in a separate per-pair counter and only merged at shutdown. The queue should report one complete drop count itself, so every reader of it sees the full number.

Right now StackQueue::Push returns how many frames found no memory, and stack_reader_loop adds that to pair->stack_dropped. At close, close_adapters folds stack_queue.dropped() into the same atomic and logs the sum. So dropped() only covers the FairQueue's bound drops. The real total exists only in the pair, and only after that fold at close. I want StackQueue to own both kinds. Push becomes void and counts no-memory failures in a member, no_memory_. It increments that under the mutex it already holds, and dropped() returns queue_.dropped() plus no_memory_ under the same lock. That way I need no second atomic and the caller needs no bookkeeping.

I then remove stack_dropped from AdapterPair. The log in close_adapters reads dropped() once, and it prints the uint64_t with %llu and a cast instead of %lu. A test should push frames past the bounds and with memory exhausted, then check that dropped() counts both. I also fix the header comment in the pair's header, which lists the TAP's reader twice.